The date converter only handles days from 21 March 1953 (1332/01/01) onward. Anything earlier comes back as empty text, the tool's message says it is "before 1953-03-21", and there is no way to go from a Solar date back to a Gregorian one. Historical dates and the reverse lookup are both common needs.

The converter should cover Solar years 1178 through 3000 in both directions. Dates outside that span should be rejected clearly, with the message giving the real Gregorian bounds. The existing four output layouts must stay byte-for-byte the same.

Right now ToSolarDate takes the day difference from SolarEpoch and returns empty text when it is negative or the format code is out of range. There is no upper bound at all. It then calls DaysToSolarDate and builds each layout by concatenating std::to_string pieces and std::string copies of the month and day names. TwoDigits pads month and day for layout 0. The function does three jobs at once: range checking, field computation and formatting. Callers can only tell that something went wrong from an empty string.

The range is moving to years 1178 through 3000, which probably means negative day counts relative to SolarEpoch, so "days < 0" is no longer the test. The bounds belong with the year arithmetic, presumably as FirstSolarDay and LastSolarDay next to DaysToSolarDate. I'll build FirstSolarValue and LastSolarValue from them so the date command can print the Gregorian limits instead of a hard-coded 1953 string. Those routines need to accept negative counts and reject anything outside the span, and I still need to check that in the year code.

I could keep ToSolarDate as the single entry point and let the command treat empty text as "out of range". But empty text also means a bad format code, and the command's Gregorian reader only needs to know whether a date converts. So I'm splitting out ToSolarFields, which returns an optional SolarDate carrying year, month, day and weekday. ToSolarDate then formats that result. The reverse direction gets FromSolarDate, built on an optional-returning SolarDateToDays, so invalid Solar input gives nullopt rather than a garbage value. ToSolarDate keeps its format check first, then asks for the fields.

While I'm rewriting the formatting, I'll append into one reserved string instead of chaining temporaries. AppendNumber writes through std::to_chars into an 8-char buffer, which is plenty for years up to 3000, and pads a single zero below 10 when asked. AppendNumeric shares the year/month/day sequence between layout 0 (padded) and layout 2 (unpadded). Layouts 1 and 3 keep their single and double spaces exactly. The weekday now comes from the fields, still computed by Weekday(value).

Edge cases: a fractional value just before the first day, such as FirstSolarValue() - 0.5, should be rejected. That depends on DayDifference flooring, so I'll check it. Values far outside, like -700000 or 1e7, must fail cleanly without overflowing anything. The last day, 3000/12/30, has to be accepted. Year 1502 being a common year is the first place the leap rule deviates, so 2124-03-20 mapping to 1503/01/01 is a good probe.

Tests should pin the first day (1799-03-21 → 1178/01/01) and the last (3622-03-20 → 3000/12/30), that correction point, and a pre-1953 date such as 1950-01-01 → 1328/10/11. They should check that every layout is empty just outside both ends, and that DaysToSolarDate leaves its outputs untouched one day past either bound. The randomized spread and the ICU comparison should widen to the full range. The command's messages, and its new Gregorian output path, need updating to the computed bounds.